In the about dialog, clicking a link when no web browser can be started gives only the toolkit's generic failure log, and it appears over the main window rather than the dialog. The user should instead get a clear message over the about dialog, saying that no browser could be started and which address it was opening. The dialog must stay usable afterwards.

Right now MakeLink binds wxEVT_HYPERLINK to a lambda that calls OpenUrl with the event's URL and ignores the result. When the browser launch fails, the toolkit logs its own "Failed to open URL" system error. That log surfaces over the main window, not over the modal about box, and the user is never told plainly what happened. Help launching has the same problem. So I want a shared helper in launch_help, OpenWebAddress(parent, url). It calls the swappable open-URL function and keeps the toolkit's log message from appearing. If the open fails, it shows an error box parented to the given window saying "No web browser could be started to open:" followed by the address. MakeLink then captures its parent and calls this helper. That lets me include launch_help instead of modal_functions here.

Tests should pin down three things. First, a failing opener that logs produces no log messages. Second, exactly one box appears, with the expected text, and its parent is the about dialog. Third, that dialog is still modal and its OK button still closes it. A browser that starts should produce no box.